The Qt windows (About, Start, Restore, Setup) each carry their own hard-coded twip rectangles, captions and fonts for every control. The Win32 windows lay out the same designs, so each window is written down twice and the two copies can drift apart. Any correction to a place, a text or a font has to be made by hand in every copy. The Qt windows should instead build their controls from the shared window designs: the same places, texts and fonts as the Win32 side, with one place to change them. The windows' behaviour, object names and look should stay as they are.

Today the About window sizes itself with `Twips(0, 0, 5190, 5010).size()`. It places each label through a local `AddLabel` helper that takes a name, literal text, a `Twips(...)` rectangle and a `DesignFont(...)`. The credits frame gets its font set by hand, and the OK button gets literal geometry and text through `PlaceButton`. All of this duplicates what the shared designs in view/window_designs.h already describe. The helper header is being reworked. `Place` now takes a `design::Window` and a control name and pulls the place, the ANSI text (converted with `FromAnsi`) and the font from `design::ControlOf`. It sets a font only when the design gives a positive point size. `ClientSize` gives the fixed size, and the old `Twips` helper and constant go away. So `AddLabel` no longer has a reason to exist, and the old call shapes won't compile.

I'll hold `design::kAboutWindow` in a local reference. I'll place the title, the credits frame, its labels and the OK button by name. The alignment, the word wrap on the title and the contact label, the close connection and the focus stay in code, because the design doesn't carry them. The three plain labels fit in one loop over their names. The contact label keeps its own line because it needs `setWordWrap(true)`. Keeping the local helper as a thin wrapper is the obvious alternative, but it would only forward to `Place<QLabel>`. The other windows (Start, Restore, Setup) move the same way.

The edge cases are conversion and font. Geometry now goes through `design::ToPixels`, and I should check it rounds the same way the old integer division by 15 did. The frame's font used to be set explicitly, so kAboutWindow's creditsFrame entry needs a font or it loses bold 12 pt. The texts now come from the design's ANSI strings. Tests should pin each object name's geometry, text and font against the design, and check the fixed window size.